In the Error / Diagnosis dialog, pressing Cancel, pressing Escape or clicking the close box throws away any edits to the slave address grid without warning. The user should be asked before unsaved changes are lost. The Set Access dialog should behave the same way.

Today FormShow reads Diagnosis.xml into list_ each time the dialog is shown, and Btn_OKClick checks the list and writes it back. Every other way out of the dialog goes through the base reject, which discards without a word. To know whether anything changed, I keep a second DiagnosisList, loaded_, created next to list_ and copied from it right after the read. has_unsaved_changes then compares the two with ==, which I prefer to the undo stack: an edit that is undone counts as no change, and so does one that is retyped by hand. reject goes through the same path for Cancel, Escape and the close box. It asks close_allowed, using the new kCloseWithoutSaving text, and returns without closing on No. Checking isVisible keeps a reject on a hidden dialog from showing the question.

The Set Access dialog needs the same work with its AccessTable. The shared close-case helpers in the tests should cover these cases: all three ways out with no changes close without a question; an edit that is undone closes without a question; after an edit, No keeps the dialog open and Yes closes it.